The receive packet's data and history are touched from several threads at once. The read handler appends on a pool worker, while the modem engine reads the buffer, clears it or clears the history from its own threads. Callers such as the GSM notification parser and the response matcher get the raw buffer pointer or edit the history string in place, with no protection. Torn reads or corrupted strings are possible. Received data and history should be read and edited consistently across threads, without holding any lock while device parsing runs.

Today the packet hands out its buffer through GetData and GetDataLength, and its history through a const reference from GetHistory. GSMDevice::PreProccessRecvSMS and the fuzz harness go further and pass m_strRecvHistory straight into PreProcessRecvNotifications, which edits it in place. GenericCOMModemInterface copies from the raw pointer in both MatchResponse and WaitForResponse. Nothing guards m_nDataLength, the buffer contents or the history string, yet the read handler appends on a worker while the engine clears from its own threads. Reset and Uninit also rewrite m_pBuffer, m_nBufferSize and m_nDataLength unguarded, and ClearBuffer zeroes the whole buffer.

I am adding a second critical section, m_csData, to guard the data length, the buffer contents and the history. I will keep the rule the timer lock already follows: it is innermost, and it is never held together with m_csTimer. That rules out the obvious alternative of exposing the lock so callers can hold it while they scan the raw buffer, because callers would then run parsing and possibly callbacks under it. Readers get copies instead. CopyData returns up to max bytes, so the response window can ask for at most kResponseWindowSize. SetData replaces the data under the lock. It uses memmove because the source may lie inside the buffer, and it ignores any length that is not below the buffer size, so there is always room for the terminating NUL. GetData stays for the send packet, whose holder owns the buffer.

The history edit is harder. PreProcessRecvNotifications has to work on the string, and running it under m_csData would break the innermost rule. I will use a version counter instead. CopyHistory returns a copy plus m_nHistoryVersion. CommitHistory stores the edited copy only if the version has not moved, and returns false otherwise. Reset bumps the version, and ClearHistory should too. If a pass on another thread clears the history between copy and commit, the stale edit is dropped. Appends come only from this port's read handler, which is where the GSM preprocessor runs, so an append cannot interleave there.

ClearBuffer now zeroes only min(m_nDataLength + 1, m_nBufferSize) bytes. Bytes past the data length are never read, because the data is always followed by a NUL. Init just writes m_pBuffer[0] = 0, since the length is already 0. Reset and Uninit move their buffer field writes and the delete under the data lock. The constructor and destructor initialise and delete the new section. The GenericCOMModemInterface copy code collapses into one LoadResponseWindow, which works on a copy and applies echo suppression only in MatchResponse. GSMDevice and the fuzz harness switch to CopyHistory and CommitHistory.

Tests should pin several things. A commit after an intervening clear returns false and leaves the history empty, while an undisturbed commit succeeds, as the fuzz harness now checks. SetData with a length equal to the buffer size changes nothing. CopyData respects max. After ClearBuffer the length is 0 and the first byte is NUL.